On PostgreSQL, asking for a column's type for a table in a schema outside the search path does not give the catalog's answer. It falls back to the driver's own description, which reports an unconstrained numeric as numeric(28,6). The table should be found through the schema its column belongs to, so the declaration and scale are right. When no table matches, the call should fail clearly and not report a wrong type.

Today postgresColumnType runs one catalog query. With an empty schema it limits the match with pg_table_is_visible, so a table in a schema that is not on the search path never matches. When the query returns nothing, the function falls back to genericColumnType(c), and on PostgreSQL that is the driver's description. That description calls an unconstrained numeric numeric(28,6), which is exactly the wrong answer. I plan to keep the SQL in one string. When the first query comes back empty, no schema was given and the CatalogColumn carries its own c.schema, I run the query again with that schema. If it is still empty, I throw DbError with DB_E_ERRORSINCOMMAND and SQLSTATE 42S22 instead of guessing.

The test belongs in the existing missing-names case and runs on PostgreSQL only. It creates a unique schema, schedules a DROP ... CASCADE, and creates table t with an unconstrained NUMERIC column. With the schema passed in, the column should report "numeric" with scale -1. Without the schema the table is not visible, so the call should now throw DbError.